The benchmarks time EDF+ export only together with reading the measurements, so the cost of writing the file on its own cannot be seen. A benchmark that times just the EDF+ writing, with the measurements already read, would show where export time is spent.

The benchmark file already has a shared source from TheSource(), which holds the stored text and a temporary directory, plus benchmarks such as BM_ResultsCsv1000 registered with millisecond units. Nothing isolates the EDF+ save step. I want a benchmark that does the parsing up front, outside the timed loop, and times only the call to SaveEdfRecording. So I build a TEdfRecording once, giving it a fixed Start date and filling Segments from SegmentsOfStoredText with the "bench" and "Измерение " arguments. Then each iteration writes a file.

Each iteration writes to its own numbered path in s.tmp, so runs never overwrite an open or existing file. The file is deleted after each write so the temp directory does not fill up. That QFile::remove call sits between PauseTiming and ResumeTiming so deleting the file does not count toward the measured time. The third argument to SaveEdfRecording is false. What that flag controls still needs a check in its declaration. The benchmark goes in its own anonymous namespace and uses kMillisecond to match the others.